When the import reader checks each row's group number, it copies the cell text into a new string first and goes through a one-line helper that only forwards to the shared integer parser. I want group numbers read straight from the cell, with exactly the same results and without the extra copy.

Right now `forEachImportRow` builds a `std::string` from the `std::string_view` cell and passes it to `groupNumber`. That function is only `parseLeadingInteger` under another name, described as the leading decimal number after blanks, or 0 when there is none. The wrapper adds nothing except a string copy for every group cell that is not a placeholder, and it makes readers wonder whether group numbers follow their own parsing rules. I will delete it and call `parseLeadingInteger(cell)` directly. The fallback-to-0 behaviour then comes from the parser itself and is not repeated in a comment here.

This only works if `parseLeadingInteger` accepts a `std::string_view`. It probably does, or it can be changed to, but I still need to check its signature and any other callers. The group check depends on the exact value. A result of 0 ends the rows when `anyRow` is set, and any other value has to equal `previousGroup` or `previousGroup + 1`. So tests should cover a cell with leading blanks, one with no digits, one with trailing text after the number, and a sequence that jumps by two, and confirm each gives the same outcome as before.